A list can be printed to PDF only by naming a list and month so that the data is read fresh from the database. Callers that already hold a table and its print setup, such as a list window on screen, cannot write that table to a PDF file. They need to, with the same whole-file-or-nothing guarantee and the same error messages.

Right now `printList` does everything in one pass. It builds the snapshot from the connection, makes the setup and applies the standard substitutions, lays out a `PrintDocument` on the PDF canvas, and writes it through a `QSaveFile` that is committed whole or cancelled. Failures throw `store::EngineError` with the path in the message. I want to split off the second half into its own function that takes a `lists::TableSnapshot`, a `lists::PrintSetup` whose substitutions are already made, a path and the print time, and returns the page count. `printList` then calls it.

The snapshot is taken by value so that `printList` can move its own in and avoid a copy. This header now needs `lists/PrintSetup.h` and `lists/TableSnapshot.h`, because the declaration uses those types. The font substitutions should move into the shared writer so that a caller outside `printList` gets the same glyphs.

Export gets the same split, so the pieces stay parallel. Tests should pin down three things. The returned page count should match the document. A path that cannot be opened should throw. A failed write should leave no partial file.